Loading and saving of tutorial projects is hard-wired into the document's interactive commands. Because of that, nobody can read or write a project file without dialogs, message boxes and changes to the open document, so file handling cannot be tested or reused. A failed save can also leave the user without a usable copy of their work. I want project loading and saving to be usable on their own, with each load failure clearly told apart and mapped to the right user message. A save should replace the old file only once everything has been written.

Right now the document class exposes only the interactive side. OnFileOpen, OnFileSave, OnFileSaveAs and OnPageSettings are commands, and OnSaveDocument takes a path. Path and title are kept through SetPathName. The actual reading and writing of the global model theTutorial is probably buried inside the open and save handlers, tangled with dialogs and message boxes. The Japanese dialog strings and the ".lrnf" extension are probably scattered as literals too. Because of that I cannot exercise the file format without a GUI and a live document.

I'll split the work into static, side-effect-free pieces that take a CPeltra& rather than touching theTutorial. LoadProject will return a LoadResult enum instead of a bool, so the caller decides what to say, and LoadErrorMessage will map each result to its text. WrongExtension gets an empty message because that refusal is silent. NotFound gets "%1 が見つかりませんでした。" with the path, EndOfFile gets "予期しないファイル形式です。", and CannotOpen and BadFormat share "ドキュメントを開くことに失敗しました。". SaveProject will write through a temporary file that replaces the target only at the end, so a failure leaves the old file intact. DoSave becomes the member that handles the asking-for-a-name path and the replace-the-title choice, so Save and Save As share one route. Keeping the helpers static and forward-declaring CPeltra keeps the header light. Centralizing UntitledName, OpenFilter, SaveFilters and DefaultExtension gives the dialogs and tests one source.

Edge cases need care. An empty file must leave the model untouched rather than count as an error. The extension test must accept "lrnf" in any ASCII case, so ".LRNF" and ".Lrnf" pass while other extensions are refused. A model that isn't cleared beforehand is the caller's problem, as the comment says. If the temporary file cannot be written or renamed, SaveProject must return false and leave the original file as it was.

The .cpp needs the matching implementations, and the existing command handlers and OnSaveDocument should be rewritten to call them. Tests should cover a save-then-load round trip, each LoadResult for a missing file, a truncated file and a malformed file, the empty-file case, mixed-case extensions, and that a failing save leaves the previous file byte-identical.